Under load, the peer message-size test polls its receivers and copies everything received so far on every check, although only the stream's length gets compared. The feed keeps arriving meanwhile, so each look costs more and the test can time out. Checks should copy only what they compare.

Today the SRT slot's check calls `StationListener::captured()`, which returns the whole captured string. The UDP check rebuilds a string from `DatagramCollector::received()`, which first copies the vector of datagrams and then appends each one. `eventually` repeats these reads every poll while the feed goes on, so the work keeps growing on a saturated machine. The simplest fix is bounded accessors that copy under the lock. `captured(at_most)` can just be `substr(0, at_most)`. `joined(at_most)` appends datagrams end to end and stops once `at_most` is reached. It takes at most `at_most - all.size()` bytes of each, so a datagram that crosses the bound is cut partway. It never copies the vector of datagrams.

The test then asks for `kStreamBytes` from each station. The return file is read the same way, only its head. I also raise the self-signed TLS client's timeout, since that bound is not what the test checks. A unit test should pin that `joined` cuts exactly at the bound mid-datagram and returns everything when less than the bound has arrived.